When a table fails to open, users sometimes get two error boxes in a row, and the generic "OpenRecordSet error" box gives no reason. Separately, the time-sheet comment limit is defined in two places and counted in different ways, so comments can be cut inconsistently, and without the user being told. One clear message per failure, and one agreed comment limit, are wanted.

Today OpenTableWithQuery and OpenTableWithLongQuery each end with the same two steps after OpenRecordSet fails: a bare "OpenRecordSet error" box, then ReleaseConnection(false, true). A recordset that is not quiet has probably already reported its own error, so the user sees it twice, and the generic box says nothing useful. I'll declare a private OpenFailed(CBindingSet*) next to the other private helpers and have both callers use it. It shows a message only when the recordset IsQuiet, and builds it with FailureMessage from the recordset's ErrorCode and ErrorText. It always releases the connection, so the caches still go. A test should check that exactly one message appears on the quiet path and on the non-quiet path, and that the connection is released on both.

The 254 limit is a literal inside TruncateText254 and is also a separate kCommentLength in the write code. That write code cuts by UTF-16 units and drops a trailing high surrogate, while TruncateText254 uses LeftCharacters. A comment with non-BMP characters can therefore keep a different length depending on which path writes it. A public kEntryCommentLength lets both paths, and the save-times dialog's warning before a cut, share one number and one way of counting. A test should put a supplementary character right at the boundary.